In the data grid, Tab and Shift+Tab inside an open cell editor write the text and then leave the grid entirely for the window's next or previous control. For entering a loan row, where you type the borrower's name and then the next field, this is awkward. It should work like a spreadsheet: Tab moves to the next or previous editable cell in the same row, and leaves the grid only past the row's last or before its first such cell. A refused value should keep the cursor on its cell. Two more things should hold. When the view is re-read after a post, the current column should not jump back to the first column. A new record should be able to start in a chosen column, for example the borrower's name on a scanned loan.

Right now closeEditor turns EditNextItem and EditPreviousItem into NoHint. It lets QTableView close the editor and then calls QWidget::focusNextPrevChild, so one Tab always leaves the grid. I can't just pass the hint through, because Qt's own walk wraps to the next row at the end of a row. That wrap moves the table's current record, which posts it as a side effect. So I walk the row myself. I remember currentIndex() before the editor closes. A small helper, editableNeighbour, steps one column at a time in the requested direction and skips hidden columns and cells whose model flags lack Qt::ItemIsEditable. If it finds a cell, I make it current with ClearAndSelect and call edit() on it. If it finds none, I fall back to focusNextPrevChild, as the grid does today. If model_->lastWriteFailed() reports that the write was refused, I do nothing, so the message stays and the cursor stays on the bad cell. I wrap all of this in core::guarded, because setting the current index can reach the table and throw.

The column problem sits in followTable. When a post re-reads the view, currentIndex() becomes invalid, and the old code then fell back to column 0. I will keep wantedColumn_ and use it as the fallback. followTable updates it every time it places the cursor, and followGrid updates it when the user clicks a cell on another row. That way a click followed by a re-read lands in the clicked column. I clamp the column with qBound to the model's column count, because the stored value may be out of range if the column count changes.

For new records I watch the table's state across calls. When it switches into Insert, and wasn't in Insert at the previous followTable, the column becomes insertColumn_, which setInsertColumn sets. Applying it only on that switch means later re-reads during the same insert keep whatever column the user has moved to. I need new members for this: inserting_, insertColumn_ and wantedColumn_. The header comment also needs to describe the new Tab behaviour.

Tests should type into whichever widget has focus, key by key, as a keyboard does. They should check that Tab moves along the row's editable cells, and that Tab past the last cell leaves the grid without moving the record. They should check that a refused value keeps its cell, and that a scanned loan opens on the name column. Finally, after the form is closed, the stored loans should hold what was typed.